Markers drawn without anti-aliasing are often rejected when the series is collected. Same-shape markers differ by whole rows of pixels, or by a fax's ragged edges, so the soft correlation and misfit checks discard true matches. Such hard-edged markers should be recognised by their shape alone.

Today ClumpTuning holds only a `blank` threshold for coverage, besides the fitting and moment constants. In the other code, `ofTheShape` fits every lone marker by misfit against a coverage template, and `plainMatches` requires a correlation of at least 0.8. That suits anti-aliased markers, whose edges carry partial coverage. Hard-edged markers have all-or-nothing cells, so a half-pixel shift changes a whole row and lowers the score even though the shape is right. The first step is to classify a template as hard. I count cells that are partly covered, meaning above `blank` and below one minus `blank`. The template is hard when at most `partlyCovered` (0.05) of its touched cells are partial. An anti-aliased marker has a third or more partial, so the line between the two is wide.

For hard shapes, I count stray pixels beyond an `edgeSlack` band of 0.5 pixel around the picked marker's edges. The threshold for "same shape" is at most `mostStray` (0.02) of the ink cells, or one pixel, whichever is larger. This is a tolerance, not the old misfit. Even so, a disc standing in for a square of width two pixels or more still strays at its corners, so the two shapes stay apart. Tests should cover a hard square series with off-by-one sizes being found, a hard disc being rejected among squares, and anti-aliased markers still classed as soft.